The pawn-structure analysis file keeps its own private copies of small board-geometry helpers. These cover the bit for a square, rank counted from a side, the forward step, the score sign, passed-table lookup by rank, and the rearmost own and enemy pawn ranks on a file. The pawn table code and the per-node pawn terms carry copies of the same things, and the forward step and sign are also written out inline as `side ? -8 : 8` and `side ? -1 : 1` many times. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Evaluation results must stay exactly the same.

At the top of the file sit private helpers. Bit(s) returns 1 shifted left by s − 1 for squares 1..64. Rel(side, rank) flips a rank for Black. Passed(table, rank) reads PassedTable[table][rank − 1]. OwnRear and EnemyRear return the rearmost pawn rank on a file, counted from the given side. Beside these, the body computes the forward step as `side ? -8 : 8` in ScanSide, CountPawns, ConnectedPasser, WalksIntoOwnPawn, WeakPawn, WingFixed and EnemyPawnAttackers. It also computes the score sign as `side ? -1 : 1` in ScanSide and twice in FinishEntry.

The other evaluation files have the same need. The pawn hash file defines its own Bit, and the pawn-terms file defines its own Passed. None of these copies is wrong today. The risk is that one copy changes, for example the square numbering or the passed-table layout, and the others silently disagree. EnemyRear is the most fragile of them. It maps the enemy's rearmost rank into our frame with a special case: for Black it turns a raw 9 into 0, and otherwise returns 9 − r.

I will use one shared geometry header that all three files include, square_geometry.h. It provides SquareBit, Rel, Forward and Sign. PassedByRank goes next to PassedTable in root_tables.h, because it only makes sense together with that table. OwnRearRank and EnemyRearRank move into pawn_structure.h next to PawnEntry, since they read its rearmost array. I could keep them static in this file and only share the trivial helpers. But the rearmost-rank mapping is exactly what another evaluator would copy next, so it should live with the record it reads. Rel is still called in ScanSide and FinishEntry, and it has to come from the shared header now. I need to check that it is not left defined twice.

This is a renaming and relocation, so the bodies must carry over unchanged. SquareBit must keep the s − 1 offset, because pawnAttacks, passed, weak and outposts are bitboards indexed from 0. Callers pass ahead ± 1, which must still be a square inside 1..64; the file tests guard that as before. EnemyRearRank must keep the sentinel behaviour, so that a file with no enemy pawns yields 0 from either side. That is what makes the `EnemyRearRank(...) <= r` passer and outpost tests succeed on empty files. OwnRearRank keeps 9 for "none" through Rel. The lookup by rank must keep its rank − 1 index. I will keep the EnemyRearRank expression exactly as it is rather than simplify it, so that it stays easy to review as the same code.

Elsewhere, the pawn hash file and the pawn-terms file drop their local Bit and Passed and include the shared header. The hash table's declarations move out of pawn_structure.h into their own header, which pawn_structure.h still includes for callers that reach the table through it. A local helper in any other file with the same name as a shared inline one would now clash. The build will show that, but I should search for other private Bit, Rel and Passed definitions anyway.

To test this, the pawn entries for a spread of positions should come out byte-for-byte equal to what they were. That covers scores, flags, the passed, weak, outpost and attack bitboards, and kingReach. Positions for both colours matter most: passers on the sixth and seventh ranks, connected passers, files empty of enemy pawns, and pawns on the a and h files. PawnEntryIsOk, which now uses the shared SquareBit and Forward, should still accept every freshly analysed entry. Evaluations of a fixed position set, or a node count on a fixed-depth search, should also stay the same.